Varint decoding is written out several times by hand, and the hash-list decoder has its own loop that keeps shifting past 32 bits on long runs of continuation bytes. Every varint reader should use the one bounds-checked routine, with the same results on well-formed data.

Right now decodeHashList keeps its own shift and delta state. It ORs each byte's low seven bits in at the current shift and pushes a running sum when it reaches a byte without the high bit. Nothing limits shift, so a long run of bytes with the high bit set leads to shifts of 32 bits or more on a uint32_t. A varint cut off at the end of the buffer is dropped without notice. The same logic is duplicated elsewhere, in readVarint and skipVarint next to the posting decoder. I am removing those copies as well so getVarint is the only reader.

I let getVarint advance the local p up to a precomputed end and add each delta to value. Empty input still gives an empty list. Decoding probably stops at the first varint that getVarint rejects, such as a truncated tail, and I still need to check how it handles overlong encodings. Tests should cover an encodeHashList round trip, empty input, a truncated final varint, and a buffer full of continuation bytes.